The test helper that runs a tool as a child process has its own private copies of two small routines. One reads a whole file into a string. The other waits for the child to exit within a timeout and returns its exit code. The same kind of plumbing is repeated in other helpers. Move these routines into shared support code so there is one copy to maintain, and keep the behaviour unchanged.

Today ToolProcess keeps a file-local ReadFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Out() and Err() use it to read stdout.txt and stderr.txt from dir_. Wait(timeoutMs) polls waitpid with WNOHANG in a loop until a steady_clock deadline, sleeping 20 ms between checks. When the child is reaped it sets pid_ to -1 and returns WEXITSTATUS when WIFEXITED, otherwise -1. When the deadline passes, or pid_ is not positive, it returns -1 and leaves pid_ alone. Helpers like these get copied from file to file, the same way the poll-with-EINTR-retry loop is being pulled into one routine elsewhere. I want a single tested copy instead.

I'll add support headers for child exit and file text. Wait becomes a call to WaitChildExit(&pid_, timeoutMs). I pass a pointer rather than the value because the helper must still clear pid_ on reaping, so that a second Wait or any later cleanup sees the child as gone. Out and Err switch to ReadFileText. After that the chrono, sstream and thread includes are no longer needed here. fstream stays in place, and I should check whether Start still uses it. Other copies of these loops in the project still need a look. Tests should check a normal exit code, -1 for a signalled child, -1 on timeout with pid_ unchanged, pid_ reset after a successful wait, and that a missing output file reads as an empty string.